When the reader of a table goes away, the command-line tools keep writing rows to a failed stream until a long list is done. This happens with a closed pipe while SIGPIPE is ignored, or with a full disk. The work is wasted and the run looks like it succeeded. Output to a stream that has failed should stop the listing at once, so a caller can end it and report the failure.

Right now TableWriter writes the CSV header in its constructor and writes each row in Row with out_.write. It never checks the stream's state after either. An ostream that has failed just swallows later writes, so an ephemeris over a whole orbit catalogue keeps computing every pair and date for nobody. Checking the stream once at the end would still waste all that work. Making each caller test the stream after every row would scatter the check around. So I'll check the stream where the writing happens: after the header in the constructor, and after each row's write. When the stream is bad, I'll throw a small tag type, OutputClosed. It is thrown on the failing row or on any row after it, and the header comment on Row should say so.

Callers that build a TableWriter now have to catch OutputClosed and turn it into an exit status. Which status that should be, and where each command catches it, both still need a look. A test should give a stream whose badbit is already set and expect the constructor to throw in CSV format. It should also show that Row throws once the stream fails partway through, and that a healthy stream never throws.